The filter command cannot turn a bare "[Name]" test into a Wireshark display filter for every parameter, notably parameters of no known type. Those are shown in the packet tree but offer nothing to filter on. Users want "[Name]" alone to select exactly the frames that show that parameter, whatever its kind, so that filtering on a parameter's presence works the same in the decoder and in Wireshark.

In add_frame, each parameter row becomes either a value item under the parameter list or, failing that, a bare list:add(row.name .. ":") label. A label like that has no field behind it, so a display filter cannot ask whether the row is there. The per-parameter kwn.p.<name> fields and kwn.parameter hold values, and the help says the shown text of a number is read from kwn.parameter. They probably cannot stand in for a test of presence alone, and a parameter of type "other" may have nothing to test at all. So the test "is [Name] shown in this frame" has no field to map to.

I will declare one more string ProtoField, kwn.parameter_name. For every row shown, whatever branch it took, I add it with row.name as its value and call set_hidden(true). The name is already visible in the tree, so a second copy would only clutter it. A single field holding the name works for any parameter without registering a field per name, and "[Name]" then becomes a comparison of that field with the name. The field also has to go into FIELDS, or the dissector will not register it. The filter's help needs to say where "[Name]" alone is read from. The tshark tests should cover a parameter of no known type, checking that "[X] and not [X] == 1" selects the same frames as decode does.